A set-up file saved from a shock-tube test loses that test's stop time when it is loaded again. The run goes on for the file's run length instead, which ends long after the waves have left the tube. The loaded problem should end at the test's own stop time, as the test does. When a --periods option on the command line is overridden, the standard-error notice should give the stop time that applies (TStop), not the Periods value. That way the user learns how long the run really is.

At present the test that checks override messages expects a line such as "--periods 0.3 (Periods = … stands)". That matches the time-scale rebuild, which always sets TStop = TimeUnit * Periods and so throws away whatever stop time the problem brought. With the stop time now kept through ProblemTStop, and preferred on a rebuild whenever it is positive, the file's set-up (written from Test 2 by clickTest(*window, 2)) finishes at TStop 0.2. The override message has to name that value. I am changing the first case so that --periods 0.3 reports "(TStop = 0.2 stands)".

I am also adding a case that passes the file's own Periods value. That value normally matches the file and would not be mentioned. Here, though, the test's stop time wins over any run length, including the file's, so the option is still reported as overridden, with TStop = 0.2 standing. The two cases check that the notice follows the stop time actually in force, not a comparison with the Periods field. I need to look at the code that builds this message to make sure it compares against TStop whenever a problem stop time is present. I will keep the 0.2 literal, since Test 2's stop time is fixed. The other cases about cells and courant stay as they are, and I am updating the comment above the test to say that the run length means the stop time when the file names one.